Reading an attribute's value from an OOXML start tag and rewriting that attribute are two separate code paths, and each builds its own regular expression to find the attribute. The two expressions already differ in their capture groups, so a fix or tweak to one can easily miss the other, and reading and writing could then disagree about which attribute text counts as a match. I want both operations to find an attribute in exactly the same way, with no change to what they read or write today.

Right now `attributeValue` builds an expression that matches whitespace, the escaped attribute name, optional whitespace around `=`, and then a double- or single-quoted value. It keeps the inner text in group 2 or group 3, depending on which quote was used. `withAttribute` builds nearly the same expression, but it wraps the prefix in group 1 and puts the whole quoted value in group 2, which it then replaces with a double-quoted new value. Both have the same intent: find attribute `name` in this tag. Yet the text is repeated with different grouping, so the two can drift apart without anyone noticing.

I'll pull the match into one small helper that takes the tag as a QString and the name as a QByteArray. It escapes the name and returns the match, with the quoted value, quotes included, as the only group. `withAttribute` replaces group 1 instead of group 2. `attributeValue` gets the inner text by dropping the first and last character of group 1. I keep the quotes in the group, rather than keeping the separate inner groups, because the rewrite needs the full span and the read path can trim it cheaply. A quoted value is always at least two characters, so `mid(1).chopped(1)` is well defined, and an empty value like `""` reads as empty, as it does now. This is the same kind of tidying the sheet code is getting, where copying and adding a sheet now share one insertion path.

Tests should pin down that nothing changes. They should read double- and single-quoted values, including empty ones, and return false when the attribute is absent. Rewriting an existing attribute should replace only its value, with double quotes, even when it was single-quoted. A missing attribute should still be appended before `>` or `/>`. Attribute names that contain regex metacharacters should still be treated literally.